The SQL text sent to the server is built in scattered places. The backup statement has its own header under the backup code, and the database-existence query is put together inline in the job code. I want one place that owns all server statement text, so callers and tests share the same wording.

Today this benchmark builds each backup command with the free function backupStatement from "backup/backup_statement.h". It writes one statement per database name into the `theirs` folder, as name plus ".bak". Other callers do the same: the timer code and the ODBC execute test. The job code also has its own anonymous quotedLiteral for the sysdatabases lookup. I'm moving the statement text into a text-level module, exposed as ServerStatements with backupStatement and existenceQuery. The connection string moves beside it under text/.

I'm not leaving a forwarding header in backup/. Every caller switches to the new header and the qualified name, and this file only needs its include and its one call site updated. The statements stay the same for the same inputs. The ODBC test checks that the server receives exactly the string the helper builds, for a file path containing Chinese text and an apostrophe. That test should stay, because it pins down the quoting.